The board server is too lenient with what the point-of-sale sends. A body that is not JSON, is empty, is nested too deeply, or is JSON without a "command" or "result" (an array, bare text, a misspelled key) gets the same empty reply as a command that needs no answer. The point-of-sale therefore cannot tell that it was not understood. Such bodies should be refused with a clear reason. A "set" "items" request should be refused whole when any element is not a pickup that "set" "item" would accept. A "set" "config" whose data is not an object should be refused and change nothing. Lists that a board server sends back to its clients must still arrive whole.

Today SCServerClientBaseDataEvent parses the body and passes whatever it gets to ProcessJsonPacket, including a null value when parsing fails. A body that is not JSON, an empty body, a body too deep to parse, an array, a bare string, or an object with "comand" instead of "command" falls through the dispatcher, and the answer comes back empty. The existing dispatch cases pin exactly that: an empty answer and the seed state unchanged. An empty answer is also the normal reply to a command that needs no answer, so the point-of-sale sees no difference between "done" and "not understood".

I will make the server entry reject these bodies before dispatching. Returning an error result inside the envelope is not a good fit, because such a body has no envelope to answer in. So I raise a dedicated exception, EWBBadRequest, which the endpoint can map to a 400. There are two messages. "Request body is not JSON" covers a failed parse, which includes the empty and too-deep cases. "Request body holds neither "command" nor "result"" covers JSON that parses but has neither member. An array and a bare string fall under the second message, because Member finds nothing in them. The four old dispatch cases move into the raise suite, and I add Text and MisspelledCommand cases beside them.

For "set" "items", each element should pass the same test that "set" "item" applies to a single pickup. The "id_pickup" must not be empty, and the "state" must map to a state other than psUnknown. If one element fails, the whole set is refused with the bad-pickup-set message and the list stays untouched, so the point-of-sale never ends up with half a list applied. I factor the single-item reading into one helper and loop it over "items". The tests should cover misspelled keys, elements that are not objects (a number, a string, null), an unknown state, a missing state, an empty id, and one bad element after a good one. One more case should show that a numeric id is read as text and that state names match in any case, so "ReadyForPickup" is stored as "readyforpickup".

The obvious approach would be to apply this check wherever ProcessJsonPacket handles "items", but that would break the client. A board server's own list can hold a pickup of no known state, because the media callback adds one. When a client receives that list in a "get" "items" answer, it has to take it whole. So ProcessJsonPacket and ProcessCommand get an arequest flag. The server entry passes true and SCClientBaseDataEvent passes false, and the per-element check runs only for requests. The client test pins this: after WBPickLst_SetItem(u"Z9", psUnknown) on the server, the client's list is the seed plus "Z9:;". After the same call again and another fetch, the client is back at the seed.

For "set" "config", data that is present but not an object, such as an array, text, a number or null, is refused with "Chybná data konfigurace". A missing "data" is refused the same way. In those cases the config hash stays unchanged and OnConfigUpdateEvent does not fire. An empty object still means the defaults and answers success, which keeps today's meaning of an object without "config". That test seeds a non-default WBMediaFillColor, so both the refusal and the reset to defaults can be seen.

The header comment on SCServerClientBaseDataEvent also needs to name the new exception, and the header has to include ZTException.h. I still need to look at the endpoint that calls the server entry and check that it catches EWBBadRequest and answers 400, rather than treating it like the "Unknown …" exceptions.